The engine has no clean way to be built as a callable library that talks to its host through its own routines. Reading a line, writing a line, opening files, reporting errors, showing warnings and polling for interrupts are fixed to the terminal host. A library build needs to supply its own versions of these entry points without editing engine code or hitting duplicate-symbol link errors.

Today GETLIN, WRTLIN (the length-taking overload), and OPNFIL in this header are plain declarations. The same holds for CMDOPN, CHKINT, ERRHDR and WARNBOX in their headers. Their definitions are the only ones a link can see. Any other build that wants to route input, output, file opening, error headers, warning boxes or progress and interrupt polling through its own code would have to patch the engine or fight duplicate definitions. I want a marker, TAVRO_HOSTLAYER, next to TAVRO_EXPORT in the central header. It defaults to __attribute__((weak)), so the normal build behaves as before. The library build (engine/hostlib) defines it empty and links strong routines of the same names, which win over the weak engine copies. I prefer this to a function-pointer table because call sites stay unchanged and the cost is zero.

I mark only the true host boundary. WRTLIN's NUL-terminated overload, SKIPLN, UPLINE and the other helpers stay unmarked. They probably reach the host only through the marked routines, but that still needs a check. The context also gains a CtxHost base, and INIT sets RECCAP to RECSIZ for host state. A test should link a stub GETLIN/WRTLIN and confirm it is called. It should also confirm that the default build still resolves to the engine's own definitions.